The test in which a second start hands over while the first instance shows an alert depends on a folder failing to open as a document, and on the alert mentioning "folder". That assumption is fragile, because how folders are treated is not something this test is about. Worse, if any check fails while a helper thread is still running, the whole test run aborts instead of reporting one failed test. The test should trigger the alert with an input that plainly cannot open as a document, accept any non-empty alert text, and fail cleanly.

Today the test creates a "site" folder under the temporary directory and passes it as the opened path. It relies on the running instance refusing it with an alert that contains the word "folder". That ties the test to one particular refusal and its wording. If folder handling changes, probably to open folders some other way or to report them differently, the test breaks for reasons unrelated to the hand-over it exists to check. What I need is simply some path that raises a real, modal alert. A file named image.html that holds binary bytes, a PNG signature and the start of an IHDR chunk, should serve: the extension invites opening, but the content cannot be read as text. I write it with QFile and assert that the open succeeds. That assertion comes before any thread starts, so an early return there is harmless. Since the exact message for binary content is not something I want to pin down here, I only require that the alert text, once trimmed, is not empty.

The second problem is the threads. `start` and `again` are both std::thread objects. If an ASSERT fails, or QTRY_VERIFY_WITH_TIMEOUT gives up, the test function returns while the thread is still joinable. The thread's destructor then calls std::terminate, which takes down every remaining test. I could put joins on each exit path, but a small RAII joiner declared right after each thread is simpler and covers every return. Joining should not hang, because handOff is called with a 5000 ms timeout.

Everything else stays as it is: the escape timer, the tick counting after the second start goes away, and the checks that the edited document stays open with its text and that a further hand-over opens next.html. The test still has to pin down that handOff returns true while the alert is up, that an alert actually appeared, and that the first instance keeps running afterwards.